The duplicate frame check gives no way to tell whether a frame set it just passed was truly new, or was only let through because maxDuplicateFrameGap had elapsed while the images repeated. Callers need that distinction, for example to treat a held-still device or a frozen camera differently. Expose it and cover it in the duplicate-check test.

Right now check() returns true in two different cases. In one, some camera's image changed. In the other, nothing changed, but more than maxDuplicateFrameGap has passed since lastKeptTime_. In that second case it fills changed_ with true, so that no camera counts as frozen. From the outside the two cases look the same. Changed_ can be all true in both, so callers can't use it to tell them apart. I'll add a keptUnchanged() accessor to the DuplicateFrameCheck interface, backed by a member. That member is reset to false at the start of every check() and set to true only in the gap branch.

Resetting it at the start matters. Otherwise a drop, or a later changed set, would keep reporting a stale true. The test in RepeatedSetsAreDroppedUntilTheGapGrows should pin three states. It should be false after warm-up, true right after the gap keeps the repeated set at 0.45, and false again once the changed set {2, 3} passes at 0.55. Anything else that implements the interface needs the override too, which probably includes test fakes.